The terminal platform and the web platform each carry their own copy of the code that works out a colour's escape sequence (sending the background only when it changes) and of the code that clears the screen (the clearing sequence on a terminal, a form feed otherwise). The two copies can drift apart. Both platforms should share one implementation, and their output should stay exactly as it is now.

Today `ZobrazitBarvu` in the terminal platform masks the colour to 16 bits and takes the background nibble from bits 4 to 7. It compares that nibble with `pozadiVeVystupu`, records the new one, and calls `SekvenceBarvy` with the result. It also stores the colour in `barvaVeVystupu`. `SmazatObrazovku` writes '\f' when `jeTerminal` is false and copies `kSmazatTerminal` otherwise. The web platform does the same things almost line for line: it masks, tracks the background and calls `SekvenceBarvy`, and for clearing it keys on `barvy`. Both files repeat the same static_asserts about `kNejviceZnaku`. I'll move the background tracking into the sequence module as a function that takes the last-written background by reference, starting at -1 so the first colour always carries its background. I'll also add a clearing helper that takes a bool.

Passing the state by reference lets each platform keep its own `pozadiVeVystupu`, so no shared global is needed. The terminal platform still has to set `barvaVeVystupu` itself, and both platforms still mask before calling. The static_asserts and `<cstring>` move into the sequence module, and the header comments take over the explanation of why backgrounds get skipped. A test should check four things. The first call with the state at -1 emits the background. A second colour with the same background emits the foreground only. A change of background emits it again. Clearing with false gives a single '\f' of length 1, and with true gives `kSmazatTerminal` without its terminating NUL.